The HTML formatter is tested only on a small set of hand-written cases. Nothing checks that formatting its own output leaves that output unchanged. A formatter that shifts text on every pass is not trustworthy in an editor. We want a broad check that formatting is idempotent over messy, malformed markup, including comments, quotes, raw-text elements and stray tag fragments.

The HTML formatter's Reindents test today is a table of named rows, each compared against an expected string with two-space indentation. Those rows only cover input someone thought to write. The CSS formatter is getting the same kind of check alongside this. That change also fixes cases the CSS formatter got wrong, such as empty selector pieces and escaped spaces. So a property check is worth having for HTML too. I will build random strings from fragments the HTML formatter probably cares about: opening and closing div, pre, script and textarea, comment delimiters, both quote kinds, partial tags like "<p", "<!" and "</", self-closing "/>", and whitespace including tabs and newlines.

I use a QRandomGenerator with a fixed seed so a failure always reproduces. Each of 20000 rounds takes up to 23 pieces. It formats once, then asserts that formatting again returns the same string. I use ASSERT, not EXPECT, so one failure stops the loop instead of flooding the output, and the message prints the original input. If this exposes formatter bugs, those need fixing in the formatter, not in the test.